Recomputing a profile currently keeps two extra float arrays, each as long as the whole profile, alive for the entire recompute. For files with many points that doubles up memory on top of the profile itself. In the common case, where no total depth is forced, this is pure overhead. I want an unforced recompute to use only a small, fixed amount of working memory, whatever the profile's size. The results must stay identical: depths, hidden points, an uncovered tail at zero, and the visible and non-finite counts the .tn output relies on.

Right now `recomputeProfile` allocates `etchedDepth` and `depletionDepth` for all `pointCount` points. Both the stored-region path and the modulated path fill them as they go. Only at the end does `applyDepths` turn them into each point's depth X. That step works out the forcing factor from the last point's etched depth, writes factor times etched plus W into every visible point, and counts the visible and non-finite points. The whole design assumes every depth waits until the last record has been read.

That wait only matters when a total depth is forced, because then the factor depends on `etched(n - 1)`. Without forcing the factor is 1.0, and a point's X is known as soon as both its depths are. So I plan to hold everything only in the forced case. Otherwise I keep a window of recent points and write their depths out whenever the window fills. Forcing could avoid the full arrays too, with a second read of the file or a rescale afterwards. But rescaling needs the etched depth kept somewhere, and a ProfilePoint has no field for it. A second read costs more than the memory it saves. Holding everything when forced is simple and matches what the code does today.

The pass struct gains a `capacity`, a `base` (the point index of element zero) and accessors `etched(i)` and `depletion(i)` that subtract `base`. The visible, non-finite and first-non-finite counters move out of `applyDepths` and into the pass, so they add up across flushes. The body of the old loop becomes `writeDepths(pass, end, factor)`. It writes from `base` up to `end`, then sets `base = end`. `applyDepths` makes the final call with the factor and copies the counters into `data`. Because it now changes the pass, it loses its const, and the header declarations change with it. In the forced case capacity equals n, so `fits` never fails and nothing is written early. That includes the refusal path where the last etched depth is zero: factor stays 1.0 and `forceDepth` is cleared, just as before.

The window size is driven by the modulated path. `evaluateBlock` writes `count` contiguous depletion values at `&pass.depletion(first)`, and `count` can be up to `ModulatedBlock::kSize`. Before each block I flush up to `first` if `first + count` doesn't fit. So the capacity has to hold a full block after a flush. I'll use twice `kSize`, which leaves room so a flush is needed only every other block or so. The stored path checks before each point. The loop that zeroes the uncovered tail must check before each point too, since it also writes through the window. When n is smaller than the block size, capacity is simply n. With n of zero the arrays are empty and nothing is written.

Care is needed at the boundaries. A hidden point exactly at a window edge must still get `kHiddenDepth` and must not be counted. The first non-finite index must stay an absolute index, and the etched depth must keep accumulating across flushes. It does, because `accumulatedDepth` lives in the pass and not in the arrays.

The test should use a profile several windows long, for both the version 3 and version 4 formats, with and without forcing. Every record gets the same charge step and capacitance, so X should rise linearly in the point index. Some points are hidden on both sides of each window boundary. Unforced runs leave an uncovered tail that must come out as zero. The test checks every point's depth against the line, plus `visibleCount` and a `nonFiniteCount` of zero.